The store's Win32 file code converts UTF-8 paths to wide strings through its own private helper, and the autostart registry code keeps an identical private copy. The UI already has a shared wide-string helper under winui. Both store files should use one shared UTF-8-to-wide conversion instead of duplicating it, without changing how paths are opened or written.

Right now this file defines a file-local `Wide` in its anonymous namespace. It runs `Utf8ToUtf16` and copies the u16string into a std::wstring. `ReadSettingsFile` passes the result to `CreateFileW`, and `WriteFileAtomicallyOnDisk` feeds it to `FinalPath`. The Run-key autostart code has a byte-for-byte duplicate. Meanwhile, window and dialog code includes a `Wide_win32.h` from winui. The store layer probably shouldn't depend on a UI directory, so I'm placing the shared header in store as `store/Wide_win32.h`. I'll also point the winui users (WindowBase, the dialog, the lyrics window) at it, so there is a single definition with the `Widen` name. Adding a third local copy, or having store include a winui header, would keep the layering or duplication problem.

In this file the work is mechanical. I delete the local `Wide`, include the new header, and call `Widen` at the two path sites. The conversion has to behave exactly like the old one: same UTF-16 code units, non-BMP characters as surrogate pairs, empty input giving an empty string. The `Unicode.h` include stays because the shared helper probably builds on `Utf8ToUtf16`. I need to check whether anything else still uses `winui/Wide_win32.h` and whether the old header can go. A test should round-trip a non-ASCII, non-BMP path through read and atomic write, and also through the Run-key value name and data.